Recovery after a crash still leaves entries stranded under hidden names in two cases. First, when a run's case-only rename is cut between its two steps and the volume is mounted again before recovery, the entry is no longer recognised and stays under its hidden name. Second, when an undo dies halfway through a case-only rename back, nothing finishes it at all. Either way the user finds a file they never named. Restarting after a crash should put every such entry under a real name: the intended one where it is free, otherwise the one it had before. The journal should record what happened.

Today `FinishInterruptedRuns` cuts each open journal back to its last whole record. It then looks at every entry whose rename was cut (a temporary name recorded, state still Unknown). It acts only when the folder opens, the hidden name exists in it, and `r.isEntry(id)` accepts the identity the file system reports for it. When those hold, it moves the entry on to the new name and records Completed. If that fails, it moves it back to the old name and records Failed with EEXIST or the error. Finally it appends an Ended "crashed" record and seals the journal.

The identity check is what strands entries. The journal keeps numbers the file system gave out during the run, and after the volume is mounted again it can give out different ones, so `isEntry` rejects the very entry it is meant to recover. The check also adds nothing. Only the program makes these hidden names, and it picks each one at random, so finding that name in that folder already says this is our entry. I am dropping the identity comparison and keeping only the check that the hidden name exists.

The second gap is undo. An undo reopens an ended journal and appends its own records, but its case-only renames back go through the same two steps with nothing written down about the hidden name. To fix that, the undo needs to hear the temporary name before the first step. That means a `RenameStep` overload that takes a `beforeTemporary` callback, and a new `UndoTemporary` record kind that the undo writes before that step. `JournalReader` has to collect these. It clears an entry's undo temporary when an Undone record follows, and `undoStepsCut` returns only the entries whose last undo temporary has nothing after it. `undoTemporaryName` reads the hidden name back. The undo's other records, per entry and for the whole run, probably need a look too, so that the order on disk stays meaningful across a crash.

In this file I split recovery into two helpers, chosen by `journal->isEnded()`: a journal that is ended yet still open was being undone. I considered folding both into the existing loop, but the two cases differ in almost every detail. They read different name fields, move in opposite directions, and record different things. For a cut undo step, I move the entry to the old name where that is free and record Undone with the index and a code of 0. If the old name is taken, I move it back to the new name and record nothing, so a later undo tries that entry again. No Ended record goes in, because the journal already has one. The cut-run case still ends with "crashed".

Edge cases. The folder may not open, or the hidden name may be gone because the second step actually finished. Either way the entry is skipped, as before. If the rename back to the old name also fails in the run case, Failed still carries that error. In the undo case, a failed rename back to the new name leaves the entry under its hidden name with nothing recorded, and I should check whether anything handles that afterwards.

Tests should pin down these cases. A cut run rename is finished even when the reported identity differs from the recorded one. A cut undo step lands on the old name and is marked undone. When the old name is occupied, the entry returns to the new name, no Undone record is written, and a later undo tries it again. When the hidden name is absent, nothing is written beyond what each path always adds.